Reading a data file's remaining contents is slower and heavier on memory than it needs to be. Today the unit hands them back as a list of separate line views built over the loaded text. The data readers should work straight from the file's text, with its line ends, and keep the same results, reports and line numbers.

Right now read_data_layout asks job.units.read_remaining_lines(data_file_unit) for a span of string_views, one per line. It then passes that span to formats::read_intensity_data with the settings built from the pattern control record. The FileUnits entry builds and keeps a vector of line views next to the loaded text, and data_lines indexes that vector with next_. I am switching the unit, the reader and data_lines to one string_view of text, with the line ends still in it, and walking it with a common::line_cursor. That saves holding a second array for every file. This caller only has to take a string_view and pass it on. Nothing else about the settings, the report, store_pattern or stop_on_read_failure changes.

There are edge cases. The text must stay valid while reading, since it lives until the unit is rewound, written or closed, and reading ends before any of those. The overload that takes a vector of strings now ends each line with '\n'. backspace at line 0 and go_to_line past the end have to keep their old clamping inside the cursor. Tests should pin down that lines_read, at_end, backspace and go_to_line give the same line numbers on text with and without a final newline, and with CRLF ends.